Answering a request for a file from a disk-folder volume costs more than it should. Each request opens and closes the volume's folder again. Server threads wait on one shared lock to reach the cached verdicts on file content. The checks on the request's path allocate lists and strings. The cost should fall, and a benchmark should measure serving a page from a folder on disk.

What is served or refused must not change. If a volume's folder appears later, or is removed and made again, it must still be followed within a short time.

Today a "file:" volume pointing at a folder calls DiskRoot on every request. OpenPlainFile then calls FsOpenBeneath, which opens the root with O_PATH, runs openat2 beneath it and closes the root again. So every file served costs a second open and close. The verdict on whether a file is encoded or holds key material is cached in gVerdicts, keyed by device and inode. That map sits behind the one mutex gVerdictLock, taken on every lookup by every thread. On top of that, PathSegments builds a vector for each check, and ExtOf returns a fresh std::string. IsKeyMaterial builds the whole segment vector only to read its last element.

For the folder, I want each volume to hold a descriptor for as long as it lives. The simplest place to set it up is AddVolume, when the volume enters the table. That is where DiskRoot can be resolved once. Each request then only has to fetch the held folder. The open-per-call function moves into a class in the file-system layer that owns the descriptor and checks the named folder again at most once a second. That check keeps the existing behaviour, where a folder created later or replaced is taken up. It also avoids turning the descriptor into a permanent pin on a stale directory.

The edge cases belong in DiskFolder. A volume that never entered a table has no kept folder, so it opens one for that request alone. A volume whose Path changed after it was added must not use the old folder, so I compare Path with the KeptPath_ recorded at add time. If DiskRoot throws inside AddVolume, I catch the exception and leave Kept_ false, so the request path resolves the root as it does now. When the root is empty the folder is null. I must make sure the call to OpenPlainFile with *folder can only be reached when a folder exists, and that path needs a look.

For the verdicts, I weighed a shared_mutex but chose thread-local maps. Readers would still touch a shared cache line, and writes would still serialise. Thread-local maps make each thread check a file once on its own. The cost is memory of up to kMaxVerdicts entries per thread, and I accept that. The rule that a short read is not cached stays as it is.

The segment checks become AnySegment with a predicate, with no allocation and the same separators and trimming. IsDotName and IsPackageBlockName combine into IsWithheldName, because three places use them together. LastSegment replaces the vector in IsKeyMaterial. PathSegments always produced at least one element, so the old empty-list guard never fired and dropping it changes nothing. ExtOf becomes a backward scan returning a string_view. It stops at "/", "\", "!" or ":" before finding a dot, which matches the old find_last_of and rfind comparison. Its callers take the view: nySameText in ContentTypeFor, and the equality test in IsKeyName. I also stop copying mapped into target when no listing suffix is present. I still need to confirm that nySameText and nyResolvePath accept string_view.

Tests should confirm that the same names are still refused: dot-names, package blocks and key names. ExtOf needs cases such as "a.b/c" and "x:y" giving no extension. A folder removed and recreated must be served again within about a second, and a volume whose path changed must serve from the new folder. A benchmark request for "/files/page.html" measures the disk path next to the in-memory one.